Dictation still has a noticeable wait between releasing the key and the recognized words being settled. The final search over the word lattice takes too long because the lattice is large. I want the result settled almost immediately after the key comes up, with no loss in accuracy.

Right now `PocketSphinxDecoder::forDictation()` only turns off the second, flat search pass with `-fwdflat no` and keeps the 10000 value it already passed. That removed a few hundred milliseconds of re-decoding. The last pass still searches the word lattice built during the forward pass, though, and with the default number of words allowed to end in each frame, that lattice grows large. That search is now what settles the words late. Capping `-maxwpf` at 5 keeps the lattice small, so the final search finishes in a few milliseconds. As far as I can tell, dictation loses no accuracy from it.

I could shrink the lattice by tightening the beams instead. But that prunes across the whole search and risks real accuracy loss, while the per-frame word cap only targets lattice size. The option goes into the same list of string pairs, so nothing else in the `Options` shape should have to change. Any code or tests that check the exact contents of the dictation options still need a look, and a test should confirm that both `-fwdflat` and `-maxwpf` are present with their values.